Loading a large text file, such as a whole book, into a memo entry is slow and uses a lot of memory. The loader splits the text into separate lines and then joins them back together one at a time. Loading should be quick even for very large files, and the result must stay exactly the same. That means any encoding and any line ending (LF, CRLF or lone CR) still becomes lines joined by a plain newline. The break after the last line adds no extra empty line, while inner blank lines are kept. A failed read still drops the partial line it was in.

Right now `TMemoEntry::LoadFromDevice` reads the bytes and decodes them to a `QString`. It then builds a `QList<QStringView>` through `SplitArticleLines`, drops the last line if the read failed partway through it, and joins the list back with `\n` one line at a time. For a book that means a list entry per line plus a second full-size string grown piece by piece. The raw byte array also stays alive for the whole function. The emptiness check calls `EditorText()`, which probably builds the whole editor text just to see whether it is empty.

My plan is to normalise the decoded string in place. First I scope the byte array so it is freed once decoding is done. If the read failed and the text does not end in a break, I truncate back to just after the last `\n` or `\r`. That removes everything when there is no break, as dropping the only line did before. Next I chop one final break, treating `\r\n` as a single break, so the break ending the last line starts no further line. I take that decision while the text is still non-empty. A file that is only "\n" then still appends an empty line after existing text, and an empty file appends nothing. Finally, only if a `\r` remains, I replace `\r\n` first and lone `\r` after, so "\n\r" counts as two breaks. For emptiness I check `FText` or the editor document directly.

A test should feed the loader through a `QBuffer`. It should cover trailing double breaks in LF and CRLF, mixed "\n\r" with a trailing CR, a single "\n" and an empty file. Each case runs into both an empty article and one already holding "x", so the join rules are pinned down.